Long CUSUM runs are costly to watch. When the univariate CUSUM window animates a run, each period adds one point to the maximum chart. That point should be the only change. The chart should not be laid out again for every frame, and the run's cost should not grow badly with the number of periods.

The Graph tool should lay out its region chart once for each click. It should still show numbered period rows and the region's CUSUM values.

I want this behaviour pinned down for short, medium and long runs, so that long sample files of many periods stay usable.

In the univariate window, cmdCalc_Click runs the CUSUM and animates the result. Each period waits a while (periodWait) and then draws that period on MSChart1. The LineChart widget now counts its layouts through layoutCount, which lets a test tell a full relayout apart from an added point. I want the chart laid out once as the run starts and never again while the frames play. After that, each frame should only extend series 0 by one point. The Graph tool (frmGraph) is opened through the map hub's regionCharted signal. It should lay its chart out exactly once per emission.

A frame that rebuilds the whole chart costs time in proportion to the periods drawn so far. Over a run the total cost then grows with the square of the number of periods. That matters now, because sample files of 520 periods are being exercised elsewhere. I could simply make redraws cheaper, but counting layouts is a sharper contract. It states that a layout happens once per run, and it checks that the series ends with the right values. Row labels should come from LineChart::numberedRows(periods) in one call, so they never grow row by row. The window and graph code probably still needs a look to confirm that neither does a per-frame relayout or adds labels one at a time. The point CUSUM window and the range plots in the retrospective and point windows get the same check, so the behaviour is consistent across windows.

I can only sample state through the pump's onYield hook. I record layoutCount on every yield, and expect 2 * periods yields for each run. The first recorded count must be exactly one above the count before the click. The last recorded count must equal the first, and the count after the run must equal it too. Running 3, 13 and then 60 periods on the same window covers a short run and a longer one. It also covers a second run after the first, where `before` is already nonzero. For that I use a file with sixty Z columns and let chooseRange select Z1..Zn.

The test should then check that rowCount equals the number of periods and that the row labels are the numbered rows. Series 0 should have one point per period, and each y value should equal s().cusum.maxCusum[p].

For the graph, I set selectedRegion to 2 and emit regionCharted(2). The graph's layoutCount should then be 1, its labels should be the numbered rows, and chartData column 0 should hold cusumValues(3, p). A second emission should raise the count to 2. That shows each click lays the chart out again, rather than caching or doing nothing.